SceneStatus and USDWeftaOptions are meant to mirror the design application's one-byte-packed declarations. Today they are laid out with normal alignment, so their in-memory size and field offsets differ from the application's even though the encoded bytes happen to match. They should carry the same packed layout, with no padding, and the encoding must keep working.

Right now SceneStatus is an ordinary struct. Its comment says the 9 encoded bytes match the application's packed declaration only because the encoding writes field by field. That holds for the wire format, but the struct in memory has padding before FrameCount, and USDWeftaOptions has padding around its strings and at its end. I want both declared under one-byte packing, pushed and popped around each struct so that ObjectTypeInfo and PackingOptions keep their normal layout. The comment should then say the packing matches the application and that the encoding does not depend on it.

Packing has a cost on the encoding side. The current field helpers use std::tie, which builds references straight into the struct. Once the struct is packed, those members may be misaligned, and binding references to them is not acceptable. So the encoder needs to work from copies of the fields, and the reader needs to decode into aligned locals and then rebuild the struct from them. Building the struct that way probably needs the tuple's element order to match the member order exactly, which is worth checking. Tests should pin alignof equal to 1, FrameCount at offset 5, a SceneStatus size of 9, and the USDWeftaOptions offsets expressed in terms of sizeof(std::string). The existing byte-exact encoding tests should still pass unchanged.